The game cannot be paused today. A player who needs to step away mid-adventure has no key or menu entry to stop the countdown. The game also keeps running when the window is minimised or left for another program. We want a Pause item in the options menu that is ticked while paused, along with Pause and Space keys that toggle it. The game should also pause by itself in the background and resume on return, but only when it paused by itself.

GameWindow already builds the options menu, adding items like "New game with seed..." through menu->addGameItem. Key commands come from the binding table and keyPressed dispatches them with a switch. Nothing in either place touches pausing. The Game object probably already offers TogglePause, paused(), mayPause() and the AutoPauseGame/AutoResumeGame pair, but that needs a check. I'll add a checkable "&Pause" action, stored as m_pauseAction and exposed through pauseAction() for tests. When triggered it toggles the game and re-syncs the tick. The tick can also change through the keyboard or the background behaviour, so I refresh it on the menu's aboutToShow rather than trying to track every path. In the same handler I enable the item only when the game is paused or mayPause() holds, so a paused game can always be resumed.

For the background behaviour I'll own an AutoPause member built on m_form. Its pauseWanted and resumeWanted signals go to AutoPauseGame and AutoResumeGame. That way a pause the player chose is not undone just because the window regains focus. The key side needs a Pause entry in KeyCommand, bindings for Key_Pause and Key_Space, and a case calling TogglePause. The keyboard test should pin down three things. The key does nothing before an adventure starts. Pressing it during an adventure pauses the game and stops the game timer. Pressing it again resumes the game and restarts the timer.